Every time I save a QIF file, the save dialog opens in the same default place, not in the folder I saved to last. The next save should start in the folder of the last successful save, so converting several statements into one folder is quick. A cancelled dialog must not change anything.

Today Convert asks the toolkit for a save path and turns it into a name with QIFFileNameFor. It calls SaveQIFFile and, when that works and OpenAfterSave is set, shells out to the file. Nothing records where the file went, so FSaveDialogFolder never follows the user's choice. I will record the path only after SaveQIFFile succeeds: the absolute folder, with a trailing slash, goes into FSaveDialogFolder, and the full name goes into a last-saved path that tests and later callers can read. A cancel returns early on an empty choice, so neither value moves. A failed save should not move them either.

The test extends the existing convert case. It makes a "qif" subfolder and saves June.qif there. Then it runs a cancelled Convert and checks three things: three save dialogs were shown, the third dialog starts at Path("qif") plus "/", and the last saved path still points at June.qif.